On a dark or faint grooved board, the positioning stage judges clean frames NG. This happens when the camera has only been knocked slightly on its mount: a small shift, a fraction of a degree of turn, some blur or a lighting change. The pattern search misses on such boards and the frame is never put back.

A second problem appears when the alignment (homography) is on. The frame judged after positioning lies farther from the template than with positioning alone.

Wanted: on these boards, knocked frames are put back to within about a pixel and judged OK. With the alignment on, the judged frame is at least as close to the template as positioning alone makes it.

At present, ShapeMatch runs the pattern search over the frame. When it finds nothing above the least match, the stage's next Run goes NG through NotAligned. On a grooved board scaled down to a quarter or an eighth of its contrast, with sensor noise on top, the grooves no longer survive in the search's coarse pyramid levels. The best "match" then lands at the edge of the search range or scores under the least match. The frame itself is fine and only slightly moved, but the stage refuses it. The stage already keeps a FrameFit over the judged area, built from its first template in BuildFit, and that fit can still tell where the grooves lie.

For the miss, I will not loosen the search's thresholds or drop pyramid levels. Either would change behaviour on every board. Instead I add a fallback for the miss only. The fallback refines a rigid move with the fit, as a shift or, when the search angle range is between 1 and 180, as a shift and turn. It keeps that move only if FrameFit::Better says it lays the judged area closer than the identity. It then turns the move into the pose Find would report: the reference point in the search image and the turn that takes it back. That pose is accepted only if the pattern scores at least its least match there, within the margin and the rotation range. So a fit cannot invent a pattern that isn't there, and NotAligned still reports a genuinely absent part.

The second issue is double resampling. HomoTransShape warps the raw frame by the homography, and positioning then warps that already-warped image again. Two bilinear passes soften the image, and positioning undoes only a rigid part of the homography's error. The fix is to remember the homography per stage. HomoTransShape will release it at the start and whenever the warp is rejected as fitting no better than the raw frame. ShapeMatch then composes its move with the homography and resamples the raw frame once.

Because a homography can beat no move yet still lose to a plain rigid move, I also try a rigid fit of the raw frame itself. It starts from the rotation and translation the composed map gives at the frame centre, and replaces the composed map only where it is clearly better and allowed by the margin and range.

The resampling helper should take whole-pixel moves with MoveImage, use warpAffine for affine maps and warpPerspective otherwise, so a pure integer shift stays lossless. Colour frames need the same single-resample path. The header comments on ShapeMatch and the new members need to say this.

The tests should pin both outcomes on synthetic frames made by turning, shifting, relighting or blurring and adding noise. For dark (0.25) and faint (0.12) boards, with the alignment off and on, four regions must phase-correlate to the template within one pixel, and Run must judge OK. This covers turns about a corner and sub-pixel moves. For the alignment case, the castings, insert and steel scenes are run with positioning alone and then with the homography. The second run must not refuse the alignment, and its mean grey difference over the regions may exceed positioning alone by at most 0.1. Some rows restrict the alignment region to the left third, so the homography is poorly constrained far from its features.